The screenshot tool captures the main window, the intro and the other test-run windows, but not the questionnaire or the answer-input window. Without them their layouts cannot be reviewed visually. Add shots of both, including the correction pass where answered items are greyed and unanswered ones stand out.

Today the shot table in main lists MainForm, IntroForm and the rest, each as a name plus a lambda returning the form. TestForm and InputForm are not among them, and the creation routines for test-run and program forms probably do not create them either. So the creation lists have to gain TestForm and InputForm before the screenshot tool can use them. The tool also needs to include test.h and input.h.

InputForm can be captured as it is. TestForm is blank until a test starts, so its lambda calls StartTest(sxMale, true) for a fresh run. The correction view needs prior answers. I copy a fixed set of twelve values into Answers starting at index 1, which suggests Answers is indexed from 1; that is worth confirming. Then I call StartTest(sxFemale, false) and NextButtonClick to reach page 2. A test should pin down that this second shot really shows answered items grey and the gaps bold.